The opening book stores only a score for each position, not which moves reach that score. So a solve that starts from a book position still has to search for its best columns. Positions one stone past the book's depth also get only a loose lower bound from their parents. The book should also record the best columns of each position, so both can be answered directly from it.

The book is keyed by CanonicalKey, which is the smaller of a position's key and its mirror's. Whatever set of best columns an entry stores therefore belongs to the canonical orientation. A caller looking up a position whose own key is not the canonical one has to flip that set: column c becomes kColumns-1-c. I need this flip in two places: in SolveFromTable when reporting bestColumns, and in the repository-book test. So I'm adding one constexpr helper beside MirroredKeyOf rather than repeating the loop.

The set is a bitmask in a uint8_t with bit c for column c, and it only uses kColumns bits. That matches the packed entry, which keeps the 7 bits above the key. The format version goes from 1 to 2. Tests should check that the mirror reverses the set and that stored columns agree with the children's scores in both orientations.